Class and parameter names that are macros of <windows.h>, such as IGNORE, INFINITE, MAX_PATH, THIS, S_OK or IN, are accepted today. Once the VCL pulls in <windows.h>, the preprocessor replaces them, so the generated operator code breaks. Such names should be rejected, like keywords and runtime clashes. Lookalikes that are not macros, such as Ignore, This or S_O, must stay allowed. The hostile-name test list should cover both groups.

IsValidClassName currently rejects identifiers that are invalid or that clash with the runtime's names. IsValidParameterName rejects those that clash with names used in the operator bodies. Neither one knows about the macro flood of <windows.h>. The header comment already promises "no macro of the Windows headers", but nothing enforces it. I'm adding a lookup over a sorted list of mingw-w64's macros. I'll use a binary search rather than a handful of entries in the existing IsIn sets, because the list runs to thousands of names. Both validators get the check. The test stub gains an optional <windows.h> include. Its own MB_OK and MessageBox are then skipped, and its __fastcall define is guarded so it doesn't redefine the system's. With that, generated code can really be compiled against the header.

In this hostile-names table, macro names go into the rejected class-name and parameter-name lists. The runtime's include guards DBCommH, DBStoredProcH and DBTableOperatorH also join the rejected class names, and DBTableOperatorH joins the rejected parameter names, since a macro of that name would swallow a class or parameter too. Case matters, so Ignore, Infinite, This and the prefix S_O go on the accepted class-name list. The test should pin exact, case-sensitive matches in both directions. It needs real macros like MAX_PATH, because a binary search over an unsorted list would quietly miss real macros.